The test tables describe their byte contents in several private mini-languages. The LZW stream tests read inputs as "text", "file", "same" or "rand" rows and expected streams as hex or @NAME. The copy-tool cases use their own "rand:N+rep:N:TEXT+hex:…" parts with a fixed seed. Every new table needs yet another parser, and the same data cannot be written the same way in two tables. I want one cell notation, shared by all test tables, for random bytes, data files and literal (escaped) text. Both suites and their tables should use it, and they should keep testing exactly what they test now.

In this file, input_of turns a description into bytes. "text T" gives the rest of the cell. "same C N" gives N copies of C. "file NAME [COUNT]" gives the data file repeated. "rand SEED SIZE ALPHABET" draws from std::mt19937. A separate stream_of reads the expected-stream column, either as hex digit pairs or as @NAME under streams/. The copy-tool test file has a third scheme: a local content() that joins '+'-separated rand:, rep: and hex: parts, its rand: parts drawing from one std::mt19937 seeded with 5, plus a noise() helper. These are three notations for one job, and each test file keeps its own parser.

The shared test header already has unescape and expand for table cells. I put a single zutest::content(cell) there. It handles "rand SEED SIZE ALPHABET" the same way input_of did, and "file NAME [COUNT]" reading tests/data/NAME COUNT times, at least once. Any other cell is literal text run through expand and unescape. The header needs <algorithm> and <random>. I considered keeping input_of and stream_of and only sharing them. But the hex and @ stream forms and the "same" form are all covered by escaped text, "file streams/NAME" or expansion, so a second syntax would only survive for its own sake.

In this file, bytes_of now wraps zutest::content, and both table loops read input and expected stream through it. The check that runs the serial decoder on stored streams used to key on a leading '@'. It now keys on the cell starting with "file". The error-status rows become bytes_of("file streams/rand2_") and bytes_of("rand 3 400000 256"). The hand-written parsers disappear. In the copy-tool tests, noise and the local content go away. The random source file is built from zutest::words("rand", rng(), size, alphabet), and the case rows and the "all" cut count use zutest::content.

The tables have to be rewritten to match. zulz_streams.tsv, zulz_parallel.tsv and szucp_cases.tsv need their "text " prefixes dropped, their "same" rows and hex streams written as expandable or escaped text, and @NAME turned into "file streams/NAME". The rep:/rand:/hex: cells need the same treatment. I still need to check the exact expand repetition syntax before converting. The new random cells use their own seeds instead of one shared seed-5 generator. Their bytes change, so any expected values tied to those bytes need a look.

There are edge cases. A literal cell that happens to begin with the word "file" or "rand" is now read as that kind, so such text must be escaped. "file NAME" with no count still reads once, because the loop runs to std::max(n, 1). A rand cell must give a nonzero alphabet: the old code guarded against zero with EXPECT_TRUE and std::max, and the new loop takes rng() % alphabet directly. The copy test draws alphabet as 2 + rng() % 255, so that one never hits zero, but hand-written rows must not use zero. In the copy test, the generator now runs once for the seed and is also drawn for the size and alphabet. Later rounds therefore see different data than before, which is fine for a random sweep.

The tests should show that every converted row still passes, and the streams test still asserts ASSERT_FALSE(in.empty()). Decoded output must still equal the input and the documented streams, including the state2 and held checks. The streams that come from files must still decode serially to the input. The out-of-memory, read-failure and write-failure rows must still give their statuses from the new descriptions. Each of the three old notations should have at least one row converted, so I know the shared notation really replaces them.